The wave-view tests, like other main-window tests, reach straight into frmMain's public widget members such as cmdGraphic, pnlMsg and WaveControl. They also read and write the program state's fields directly, for example slowDownPercent and currentMMControl. That keeps the main window's controls and state fields public only so the tests can poke at them, and it blocks making them private or reworking them. The tests should find the window's controls the way a user would know them, by their object names, and should go through the state's accessors. What they check must not change.

Right now this test file treats frmMain as an open struct. It clicks main.cmdGraphic, reads main.pnlMsg->text() and main.WaveControl->updateInterval(), and reaches into the state object by assigning main.state().slowDownPercent and dereferencing main.state().currentMMControl directly. Each of those ties the test to the exact member layout of the main window and its state. The same pattern shows up in the CD-window tests, the views test and the track-position tests. So this file is one of several that need the same treatment, and the production headers probably move toward private members, or already have, alongside this work.

The root need is encapsulation. frmMain's widgets should belong to the form, and the state should guard its fields, so that setting the slowdown percent or swapping the current MCI control goes through one place that can keep things consistent. As long as tests depend on public fields, that cannot happen without breaking them.

For widgets I want a small shared test helper, in a header under the tests' support directory, that looks up a child by object name and type and hands back a pointer. The other test files are being moved to the same helper, which keeps the lookup in one spot. The alternative the code suggests is friend declarations or test-only getters on frmMain. That would still couple tests to members and add clutter to production code. Object names are already set: the views test prints control->objectName() when a visibility check fails, so a name lookup fits existing practice. The cost is that a misspelt name only fails at run time, not at compile time. The helper should probably fail loudly rather than return null, so a typo shows up as a clear failure and not as a crash inside QTest::mouseClick.

For state I use the accessors instead: setSlowDownPercent(100) or setSlowDownPercent(c.percent), and currentMMControl() as a call. I leave prevStartTime and dtaLoopPoints as they are in this file. They are still used as plain members here, and changing them is out of scope for this step.

Edge cases to watch follow from the lookup. The button must be found under the exact type, QPushButton for cmdGraphic, and mci::MMControl must resolve for WaveControl. A wrong template type would make the lookup fail even if the name matches. One test clicks cmdGraphic three times across reloads, with the view closed, the graphics toggled off and unloaded forms deleted in between. Each click does a fresh lookup, which is fine as long as frmMain itself outlives the test. Calls like main.cmdGraphic_Click(), main.graphicEnableToggle(false) and main.auxiliaryFormAdjust() stay as direct method calls, since they are member functions and not fields.

The tests' assertions stay identical. That includes the series counts, (88200 - 1) / 20 and (132300 - 1) / 20, the update interval of 100, the empty status text, the from/to of 200 and 700, and the single btnLoopPlay_Click call. That way any difference in behaviour would come from the refactor and not the tests. The one thing worth pinning down separately is the helper itself: it finds a named child of the right type, and it reports a missing or wrongly typed name clearly.